There is no way to make a company seal. The design offers only the plain circle, the rectangle and the date stamp. Users want a round company seal, with the company name around a ring and the inner text in columns, and a square company seal (角印) with the text in a grid. Each should be a frame shape the seal design can carry. The frame tests need to cover the new shapes so that lookup and writing direction stay correct.

FrameDrawingOf searches a fixed table of drawings by design.FrameShape and falls back to kCircleFrame when nothing matches. The FrameDrawing tests check exactly that: each known shape returns its own drawing, and out-of-range values such as -1, 3 and 1 << 30 return the circle. Two new shapes, FrameCompanyRing = 3 and FrameSquareGrid = 4, go into the enum and into the lookup table. That means the "unknown" case of 3 would now resolve to the ring. I change it to 5, the first value past the new range, and add explicit cases so each company shape maps to its own drawing.

For direction, the circle and rectangle write rows only in the horizontal directions. The date stamp always writes rows. The company seals lay out their glyphs in boxes that carry each glyph's own width, so I expect them to behave like the date stamp and report WritesRows true for every direction. The company templates default to VerticalRightToLeft, which makes this a real check. I extend that loop to cover both new drawings.